The "利益管理表" (profit management table) frame is not yet part of the report window. Today it is a standalone group box. Whoever hosts it has to hand it busy callbacks and an output folder, and it reads its own supplier list. Its tests run it inside a bare test widget, not the real window. The frame should sit in the report window the way the other report frames do. It should share that window's supplier records, its disabled state with the processing panel and progress bar, and its output folder. The tests should then check what a user actually sees.

Right now the test fixture builds an ad-hoc host: a plain QWidget with a QVBoxLayout. It puts a ManageProfitFrame in it, gives it the temporary folder through setOutputFolder, calls formLoad and shows the host. The busy test installs ExcelReportRun::Callbacks through setReportCallbacks and only checks that setBusy was called with true and then false. Without callbacks, the frame's own setBusy just disables its top-level window. The frame also fetches suppliers through gGetProfitSuppliers, separately from the list the report window already holds. So the profit table and the window can disagree, and the tests never cover the real busy behaviour.

The other report frames already derive from PrintFrame and talk to the window through PrintHost. So I am turning ManageProfitFrame into a PrintFrame that frmPrint builds in buildFrames as Frame5, in the ManageProfit slot. I am putting it first so its formLoad runs first. The frame then reads host().suppliers(), host().outputFolder() and host().reportCallbacks(). setReportCallbacks, setOutputFolder, setBusy and their members go away. I prefer this to keeping the injected callbacks and passing the window's callbacks in from outside. That would keep two ways to drive the frame, and the supplier list would still come from its own query. With the shared records, tree item i is record i. gGetProfitSuppliers can then build on gGetReportSuppliers instead of running its own query.

The test file follows suit. openFrame now opens frmPrint::instance(), shows it and finds the frame by its object name "Frame5". The output folder is routed through frmPrint::setOutputFolderOverride in init and cleared in cleanup. I also set glngDataKind to 1 in init, probably because the window needs a data kind before it can open. A closeWindow helper closes the existing frmPrint. It deletes frmMenu::existing() directly so that the menu's shutdown does not run, then flushes deferred deletes. cleanup verifies that no report window is left over, so one test cannot leak its window into the next.

The busy check becomes concrete. I connect to PBarNowProcessing's valueChanged. Each time the value goes above zero, I record whether the window is disabled and picNowProcessing is visible, and I capture the bar's maximum, which should be 4. After the click, the window must be enabled again and the panel hidden. That pins down the state the user sees, not just the order of callback calls.

There are two subtleties. The "next opening shows the choices again" part of the workbook test has to call closeWindow before reopening. Otherwise instance() would probably hand back the same live window and restore nothing. The tests that used m_host now ask frmPrint::existing() for the enabled state and window activation, including the qWaitForWindowActive check before the message-40 focus test.

Hosting the wider frame changes the report window's size. The placement test for the menu button assumed the window fits the 800 × 600 offscreen screen. It needs to compare each axis exactly only where the window fits, and allow a small frame-margin slack where it overflows horizontally. The remaining tests should still confirm that the lists and defaults fill, class choices fill values, the message-22 and message-40 paths work, the workbook lands in the override folder and no error log entries appear.